Printed and PDF reports come out as bare flowing HTML. Pages carry no header line, no page numbers and no date, and a page can break right after a heading or leave a single table row stranded at the top of the next page. Each page should show the report's header text above it and a footer with "Page N of M" and the date and time. Page breaks should fall only at sensible points. The header should also include the details the user has saved for reports, so that multi-page printouts read properly.

At present paintReport and reportPdf take only the HTML, the images and, for the PDF, a title and page size. They lay the document out on the device at its page size and margins and nothing more, so they have no header text to draw on each page. reportHeaderNow takes no arguments, which means it can only stamp the time and cannot carry user-entered details. I'm going to pass the ReportHeader into both painting functions, so each page can draw pageHeaderText above the body and a footer with "Page 2 of 4" and the date and time. reportHeaderNow will take ReportDetails, and the callers in printSheet and exportSheet will feed it savedReportDetails(). printSheet builds the header once, so the HTML and the painted pages agree.

The date formatting will also be needed by Copy Results, which now starts with a title row, so I'll split it out as dateTimeNow() returning "2026-12-13 15:40". The pagination rules are the hard part. A page may end only between table rows or between paragraphs, never after a heading. A table that runs onto the next page must take at least two of its rows with it. Tests should check the page-count text in the PDF and that a heading never sits alone at the foot of a page.